In the form designer, editing a property in the inspector or picking an object in the tree does not repaint the design surface right away, so handles and captions lag. Adding or reordering objects also knocks the tree selection onto the form. Both should stay current.

Today ObjectsChanged and ObjectsReordered each find the parent's node under the edited form's node and call ShowKsObjectSubTreeNode or ReRangeTreeNode on it. Rebuilding those child nodes takes items out and puts them back. The tree then moves its current item, probably to the form. That selects the form through OnTreeSelection and clears the objects' selection. I will route both through one FollowRecords helper that takes the tree-node function as a plain function pointer. The helper notes which object is selected, sets selecting_ around the rebuild (restoring its old value), finds that object's node again and reselects it if it moved. This is cleaner than copying the guard into both callers. It does nothing when the parent's node cannot be found.

For painting, OnTreeSelection only calls surface_->update(), and InspectorRowChanged reaches the surface only when the current node is a form, by reloading the edited form from its record. I will add a redrawSurface_ callback next to refreshSurface_ in the header; CreateSurface sets it to call DoRefresh. InspectorRowChanged calls it when there is edited data, and OnTreeSelection calls it in place of update. A test should compare the surface image before and after a fresh DoRefresh after Caption, Width and Left edits and after a tree selection, and should check that selection handles move with the tree.